Every bridge call from the web page is decoded inside the GTK shell class itself. The JSON for window operations, file and confirm dialogs, context menus, the menu bar and opening resources is read and checked in the same functions that build widgets. As a result, none of that decoding (defaults, type checks, error texts) can be tested without a display and a running GTK app. I want the meaning of a bridge message worked out apart from the GTK side, so it can be tested on its own. The shell should only carry out requests that are already well-formed.

Today `App` takes the raw message through `handle_call`, `handle_invoke` and `handle_window_op`, and passes `nlohmann::ordered_json` further down. `open_file_dialog` reads "directory", "title" and "filters" itself, using a local `optional_text` helper that throws `velmora::Error` for a non-string. It also picks "Choisir un dossier" or "Choisir un fichier" as the default title. `confirm_dialog` defaults the message to empty and the title to "Velmora". `set_app_menu` checks every submenu and entry with `text_of` while it is already creating GTK items. Because an error can be thrown part-way through the build, it ref-sinks the top items and wraps the loop in a try, so that the old bar survives. Parsing and widget work are knotted together, and the parsing is the part most worth testing.

I want a clean seam. The decoding code should turn a message into typed requests and call them on an abstract target. `App` should implement that target with plain values: `WindowOptions`, `FileDialog` with its `FileFilter` list, `Submenu` and `MenuEntry`, a `WindowAction`, and a file path for `open_resource`. `WindowOptions` and `BridgeReply` then move out of this header into the shared one, and `App` inherits from both `velmora::Host` and the new interface. The interface also names some methods that `Host` already declares, so a single override serves both. I prefer this to simply pulling the JSON helpers into a free-function file. Those helpers would still hand back JSON that `App` interprets, and the call routing in `handle_window_op` would stay untestable. With an interface, a fake target can record exactly what the decoder asked for.

On the GTK side, the dialog and menu functions shrink to widget code. `choose_file`, `confirm` and `context_menu` take the caller's label and look the window up with `find_window`, instead of receiving a `Window*` or `Window&`. `set_menu_bar` finds the main window by `kMainLabel` itself and returns early when there is no main window or no menu bar. Since malformed menus are rejected before this point, the throw-and-roll-back path inside the build is no longer needed. Every default and every error text must now live in the decoder. That includes the folder-versus-file title, the "Velmora" confirm title, and the rule that filters only apply to a file dialog, not a folder. `open_resource` now takes a path rather than a name, and it is worth checking that name-to-path resolution is kept somewhere.

Beyond this header, the matching definitions in the bridge, dialog and menu sources need rewriting. `on_script_message` has to hand the text to the new decoder with `this` as the target. The build files probably need the new source added.

Tests should run the decoder against a recording fake. They should pin down the default titles, the string-type errors with their current wording, and how a dialog message is decoded (directory flag, title, filters). A submenu missing "items", or an entry missing "text" or "id", must produce an error and must never reach `set_menu_bar`. Unknown window ops and missing labels should also be covered.